Reading info for a FLAC, MP4 or Ogg file reads the start of the file twice. The first read happens when the format is recognised. The second happens again when the format's reader preloads the head. Under Wine, the number of reads is what makes listing a folder slow. Reading a small file of these formats should take a single read, and the results should not change.

Today ReadFileInfo builds a ByteWindow over the file and RecogniseTagFormat looks at it. It may also run ReadTags to note ID3 versions. It then calls ReadTagFormatInfo, which calls ReadTagFormatFile with only the RandomAccessFile. There the head is a fresh PreloadedRegion over [0, min(size, kHeadBytes)), so the bytes the window already fetched are read again. I want the window passed down, and I want the head built from the bytes it holds. For that, PreloadedRegion needs a constructor that copies given bytes, and ByteWindow needs to report its current start and length. I also make the window's first read large enough, kFirstRead, so that it covers the head in the common case.

The window's contents can only be reused if they begin at offset 0 and reach at least the wanted head length. Otherwise HeadOf falls back to reading as before. This matters because ReadTags may have moved the window, for example to the end of the file for ID3v1. A null window keeps the old path, so IsTagFormatFile and other callers stay as they are. The window parameter defaults to nullptr. A test should check that a FLAC, MP4 or Ogg file gives the same properties and texts with and without a window. It should also check that a window holding a tail or a short prefix still gives correct results.